With the lens correction or the plane calibration switched on, the results still show raw positions converted with the ordinary scale and axes. Marks are not corrected for lens distortion, and a calibrated plane does not yield metres along its own axes. The results should respect both corrections. With the plane on, positions come out in the plane's metres and axes, with no extra scaling, rotation or scale uncertainty added on top.

Today the results source forwards scale and axes straight from the marking data: ScaleFactors returns GetScaleFactors, XAxisAngle and the two direction flags return the data's own values, and ScaleRelativeUncertainty returns the data's scale uncertainty. The series side is being reworked so that GetSeries delivers lens-corrected fractions, or plane metres when the plane is on. If the source kept applying the user's scale, angle and axis directions to plane metres, every result would be scaled and rotated a second time. So the source should ask the data for one measure frame, MeasureFrame. It describes how the series turn into metres: the usual scale and axes when only the lens is on, and factors 1, angle 0 and both axes direct with the plane on. Reading all four values from that one frame keeps them consistent, so the source never has to branch on calibration state for each value.

The scale's relative uncertainty needs separate handling. The frame does not carry it, so with plane.on it becomes 0, and otherwise it is still the data's value. Readiness checks and the scale factors under lens correction change elsewhere. A test should pin down that with the plane on the source reports factors (1, 1), angle 0, both axes direct and zero scale uncertainty, and with it off the data's usual values.